With blocked fetch on, every row that a held block serves still goes through the full reply analysis and conversion, as if it were a fresh reply. That is per-row work repeated for rows that all share one layout. I want later rows of a block served more cheaply. Callers must not be able to tell the difference: variables, indicators, SQLCA (warnings included) and the area must be byte-for-byte what the full path leaves. The cheap path must also honour changes the caller makes between rows, and each cursor must keep its own state when FETCHes on two cursors alternate.

Today each row after the first of a block reaches `clt_reply_analyse_row`. It checks whether the block needs full analysis, then marks the state word as analysing and sets `area->result` from the status part. It also sets the SQLCODE to the block's, clears the per-request counters, and picks the block or variant-5 route. It converts and finally marks the state analysed. In the block converter, `deliver` writes the completion report for rows that are not the block's last, and `convert` then advances `next_row` and `rows_left`. All of this runs again for every row, even though the descriptors, the caller's SQLDA and the way each column converts are usually unchanged within a block.

My plan is to record, per block, how a row converts. The second row goes the full way and builds that record, and the third row onward is served from it. I won't skip the analysis's side effects, because the caller and the tracing depend on them. So I'm lifting them into shared pieces. `clt_reply_row_begin`/`clt_reply_row_end` cover the state word, result byte, SQLCODE and counters. `clt_blkf_report_completion` and `clt_blkf_next_row` cover the completion report and the row advance. The planned path calls exactly what the full path calls. `clt_reply_analyse_row` also reports its route, so the plan knows which converter to stand in for. The plan lives with the reply data, so `clt_main_free` has to release it. I considered caching inside each converter instead, but that would duplicate the bookkeeping in both converters, and it makes equivalence harder to argue. While in the hot path I'm also hoisting the variable count out of loops in `description_changed` and `clt_exec_array`, and comparing the request code against "TRC2" as one word.

The edge cases are about what the plan must not freeze. The caller may move `SQLDATA` between rows, so addresses are read from the SQLDA at each call. The terminator setting in `area->termbyte` can change too, so it is read per row as well. A changed `sqllen` must still be refused with -850 and "KFPA11850-E SQLDA was modified after first blocked fetch", just as the description check does today. Values can arrive longer than their variable, so truncation and the 'W' in `sqlwarn` have to come out identically. Server byte order, nullable columns with null cells, packed decimals with precision and scale, zoned and text decimals, and binary data in the client's byte order all have to be covered.

Each cursor's block entry has its own plan, so alternating FETCHes on two cursors must not evict or misuse each other's.

The tests need a way to ask whether a plan is held, which the plan header provides for the harness. The main test uses a server that answers one FETCH with a block of four identical rows built from each case's sent descriptors and values. The table itself holds plain characters long enough for every variable. It fetches three rows and requires the following. One fetch request is made. A plan is held. Rows two and three agree on return code, cells, indicators, full SQLCA bytes, sqlstate and result byte, and the warning flag matches the case's expectation. Cells and indicators are filled with sentinel bytes before every call, so untouched bytes count as part of the comparison.

A second test changes one thing after the plan exists. It moves a variable, where the new buffer gets "nul\0" and the old stays untouched. It sets terminator mode 2, where no terminator is written. It changes a length, which must give -850. A third test alternates two cursors over 12 rows with blocks of 6. It checks every row's contents and expects exactly four fetch requests.